The main frame's command routing silently drops any command ID it doesn't recognize. As a result, dialog-launching menu commands are never handled and never get an enabled/disabled state. These commands should be dispatched and updated like the other frame commands, so their menu items work.

Right now `CMainFrame::OnUpdateFrameCommand` and `CMainFrame::OnFrameCommand` each work through the frame's own IDs. MRU entries are enabled only when `id - ID_FILE_MRU_FILE1` falls below the size of the recent-files list. Anything left over hits a final `return false`, so commands that open dialogs fall off the end and nothing handles them. Rather than grow these two functions with more cases, I want the dialog commands in their own helper object, reached through `FrameDialogCommands.h`. The frame keeps it in `m_dialogCommands`, and the fallback in both functions passes the call on to it. That keeps the frame's dispatch short and puts the dialog logic in one place.

The helper must return false for IDs it doesn't own, so unknown commands still fall through exactly as they do today. `m_dialogCommands` must be created before any command or update can arrive, probably in the constructor or at creation time; that still needs checking. Tests should confirm three things: a dialog command ID reaches the helper for both update and execute, the MRU and other frame IDs are still handled first, and an unknown ID still returns false.